On a Linux machine with no sound card, starting the game prints ALSA configuration errors on the terminal while SDL looks for an audio device. Nothing is actually wrong: the game carries on and simply stays silent. The noise still alarms players and clutters CI and SSH logs. Opening the sound port should write nothing on the terminal, whether the machine has a card, a sound server or no audio at all.

Today SdlSoundPort's constructor sets two SDL hints and calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, it returns quietly and the game plays nothing. The terminal output does not come from our code. When SDL probes ALSA, libasound reports configuration problems through its default error handler, which writes straight to stderr. Setting SDL_AUDIODRIVER would hide the probe, but it would also stop real devices from working, so I would rather silence ALSA itself. libasound offers snd_lib_error_set_handler for exactly this. I don't want a link-time dependency on ALSA, so I dlopen "libasound.so.2" with RTLD_NOW, look up the symbol with dlsym, and install an extern "C" handler that ignores every argument. SDL opens the same shared object, so the handler should be the one it ends up using. If the library or the symbol is missing, the helper just returns: no ALSA means no ALSA chatter. A static flag makes it run once per process, and I call it just before SDL_InitSubSystem.

The test has to pin the outcome itself. It unsets SDL_AUDIODRIVER so the real probing path runs, then redirects file descriptor 2 into a temporary file. Inside that redirect it builds a port with the cue folder, plays VskSCRS.wav asynchronously and shuts down. It then restores stderr and the environment and expects the captured text to be empty. The include for dlfcn.h is new, and the build probably needs libdl linked on older glibc, which is worth checking.